Some text fields carry a number the program reads back from their start, such as a match number or the places a match decides ("5 et 6"). Today nothing stops an out-of-range number being typed there, so a value the program cannot use gets stored. Such fields should refuse a leading number outside their range with the usual limit message, while still accepting free text. Also, hiding a row or column can leave the current cell where it cannot be seen. Finally, closing the grid while a refusal box is open must not let the grid carry on editing.

Right now a Texte rule in accepterSaisie returns true after truncation and the storable check, so it never looks at any number in the text. I want a rule that stays a text field but carries a minimum and maximum, with videSiZero set as for a number cell. I can build it on the existing entier factory and switch the genre to Texte with a length. In accepterSaisie I will pull the number-cell limit checks into one local check that both genres use, so the messages stay the same. A text with a range then reads only its leading whole number (blanks, an optional sign, digits). A text with no leading digit, like "Sans objet", passes unchanged. The tests should cover "32001 et 32002", "-1 et 0" and a value past 32-bit range, and also check that counters refuse 99999, 2147483648 and -2147483649 instead of keeping them.

quitterEdition can show a refusal box, and that box runs events, so the grid may be closed before it returns. I will make it return false in that case. Row and column inserts and deletes, and changing the row or column count, then stop instead of working on a grid that is gone.

Hiding rows or columns leaves the current cell where it was. I will add a check for a hidden cell, a search for the nearest shown cell, and a step that first takes the pending edit and then moves there. The search prefers the row's next shown column, or the column's shown row below. It gives nothing when no cell is shown. Both the per-line and the bulk hide paths need to call it.